When quvc and its run keeper are killed in the middle of a build, the compiler work that cl.exe started can outlive them. The cc1plus and as processes under the compiler driver keep running with nobody left to stop them. This should not happen, however the two end: killed at the same moment, or the keeper first and quvc after. It should also not matter whether the sources compile side by side or one at a time. A killed build should leave no compiler or assembler behind, and they should be gone within a few seconds, not run to completion.

Today startQuvc in the tests runs `quvc VERB loop.prj`. It sets QuvMakePath from a makePath parameter and sets TMPDIR only when a tmp folder is passed. QUVINCLUDEPATH and QUVLIBPATH are fixed to our runtime and toolchain. That covers NothingOutlivesAKilledQuvc, but not a build where I need a different project, a substitute include folder and a different job count. Adding one more defaulted parameter per variable would grow badly. So I want startQuvc to take a list of name and value pairs, applied after the defaults so they override them, plus a project name that defaults to loop.prj. The existing caller then passes QuvMakePath and TMPDIR as pairs instead of positionally.

The tool wrappers are probably where the cause lies. The nmake replacement has its own stop handler that removes inline files and re-raises the signal. It does nothing about the command it is running, and what that command starts in turn is left alone. The link wrapper passes g++ straight to runStep. If the outer processes die by SIGKILL, nothing reaches the grandchildren, so cc1plus and as go on. The cl.exe wrapper probably has the same shape, and I need to check it.

My fix is to run each g++ in a process group of its own, so that a stop of the wrapper can end the whole tree with one kill. Every wrapper should share one stop handling, with a callback for nmake's inline-file cleanup in place of its private handler, and a RAII guard that holds the stop signals in place of the repeated sigprocmask blocks. The grace is split so that inner steps end first. nmake gives its command half of platform::kStopGrace and the link wrapper gives the linker a quarter, so make is done before whatever stops it kills the group. Signalling only the immediate child would not work, because g++ does not pass a stop on to cc1plus. I still need to confirm how a stop reaches make once both quvc and the keeper are gone, since that path is what this test exercises.

The test needs a compile that reliably lasts long enough to catch. I put a header named quv.hpp in a private include folder and point QUVINCLUDEPATH at it. It includes the real runtime header by absolute path and adds twenty static_asserts over a constexpr loop, each one running to the compiler's operation limit. The shop example builds against it.

The test calls adoptOrphans so that processes losing their parent stay visible and get reaped. It polls the descendants of quvc every 10 ms, for up to two minutes, until a cc1plus shows up. Then it records the keeper and every cc1plus and as. One case kills the keeper and quvc at once with two jobs. The other kills the keeper, waits for it to end, then kills quvc, with one job. Both the include folder and the job count are reached through variables the build already reads, and I should confirm the jobs variable exists.

The test should pin down that compilers were actually seen, printing the build output when none were. It should check that there was exactly one keeper and that every compiler and assembler ends within 10 seconds, far less than a left-over compile would take. Finally everything started must end. An empty keeper list must not crash the kill step, which is why the kill is guarded by that check.